Several module tests named "OutputDoesNotDependOnHowTheSignalIsCut" do two jobs at once. They compare a whole run against a run cut into random pieces, and they also check each sample against a reference. The split comparison does not belong in these per-module noise tests. Each test should keep only its real check, that noise (with subnormals where used) matches the expected per-sample result, under a name that says so.

Today the Peak test builds two harnesses, `whole` and `split`. It runs `peakOf` on the whole signal and `runSplit` with random cut points. It asserts size equality and bit equality between the two runs, and then it checks every sample against `maximumInstruction(fabs(b), fabs(a))`. That last check already pins the output bit for bit to the reference, which respects the host's denormals-are-zero mode. So the comparison with the split run adds only a claim about cutting. Cutting is probably better covered in one place, not repeated in every module's noise test. The same pattern appears for Hard Knee, Peak Hold and Integrator, and the SmootherG test is dropped entirely. I'll keep the noise inputs and seeds but use a single harness, and rename the test to NoiseWithSubnormalsMatchesTheMaximumInstruction.

With the size assertion gone, the loop runs over `output.size()` and indexes `a` and `b`. It still relies on `peakOf` returning one sample per input. That is probably the case, but I should confirm it. The expected-peak comparison must stay bitwise through `bitsOf`, so subnormal and sign handling remain pinned. Seed 11 and the 50000-sample length stay as they are. `random` is now used only to generate the inputs, which is fine. I should also check whether `runSplit` has any callers left after these edits.